The operations and conversion dialogs show only the rounded result. Users also want a "How it was rounded" view that explains each rounding step starting from the exact mathematical value. Today nothing outside the rounding engine can get that exact value before rounding. Without it, the explanation cannot start from the right place or agree with what Compute actually returns.

Inside this file, Evaluate fills an Exact record: a shape, the sign, the binary exponent e, a numerator a and possibly a denominator b. The record stays private, and ComputeWithAllDirections and ComputeAllDirections use it straight away for rounding. The steps view needs the same exact value. I will expose it by converting the private Exact into the public ExactValue, rather than have the view evaluate the operation again. Evaluating again would risk drifting from Compute, especially on the sign of a zero sum, which depends on the rounding direction. The new function therefore reuses Evaluate with the same rounding and target. The mapping is: Pattern becomes NotFinite and carries its bits. Dyadic and Quotient both become Rational, with the denominator set to 1 first and overwritten only for Quotient. Root keeps the radicand in num. When sumZero is set, the sign is negative only when rounding is TowardNegative.

The header also needs a declaration and a comment on this contract, with target defaulting to nullptr. Tests should check these cases. 1/3 should give a Rational with denominator 3. sqrt(2) should give a Root. 1 + (−1) should be negative under TowardNegative and positive otherwise. Infinities, NaNs and comparisons should give NotFinite carrying the pattern that Compute returns.